The text formatters put raw terminal escape sequences straight into their rendered lines whenever styles are on. Those lines are plain strings that other code may still measure, align or pass on, and the escapes get in the way of that. Styled output should instead carry the project's own style marks, which become escape sequences only when the lines reach a terminal. What the terminal finally shows (bold headings, dim labels, coloured savings, reversed highlights) must stay exactly as it is today. Output with styles off must stay free of marks and escapes.

Today, with a `TextStyle` that has styles on, functions such as `Format::tiers`, `Format::commission` and `Format::saving` return text with escapes like `\x1b[1m…\x1b[22m` or `\x1b[32m…\x1b[39m` already inside it. This test file compares those results directly against the escape strings. Once styling writes marks and `TextStyle::forTerminal` turns a marked line into what the terminal gets, those direct comparisons no longer hold. The styled text is still right; it is just one step earlier than the assertions expect.

I want the tests to keep checking the bytes a user finally sees, not the internal mark format. So I wrap each styled result in the conversion and leave the expected escape strings alone. That way the tests still describe the terminal output, and the mark encoding can change without touching them. For line vectors I add a small local `terminal` helper that runs `forTerminal` over every line. For single strings like `Format::saving`, I call `TextStyle::forTerminal` directly. I could put the helper in a shared test header, but it is only a few lines. The sibling test files for offers, prices, availability, plan details and events need the same thing, and keeping a copy in each file keeps each file self-contained. Those files get the same treatment, and `Format::eventDot` gets the single-string form.

Assertions that use the plain style, or that expect empty results, stay as they are. `Format::commission(20, plainStyle)`, `Format::saving(1234, plainStyle)` and `Format::saving(std::nullopt, styled)` returning "" need no conversion. An empty result has no marks in it, and plain output must have none at all. In the prices tests, `hasEscape` on plain output still checks the raw lines. The check that empty texts are never wrapped in an empty dim pair has to run on converted lines, or it would pass for the wrong reason.

The tests should pin down that conversion reproduces exactly the old sequences: bold, dim, green and yellow, and the reverse-video highlight of today's price in the tiers table, along with the padding inside it. Plain output must stay untouched.